The two duplicate-question dialogs, one for a single existing item and one for several candidates, each build and tear down the same pieces themselves. Those pieces are the information icon with its night-screen registration, the message label, the action label, the OK and Cancel texts, and the same member pointers copied out of a helper struct. The goal is to have this shared behaviour defined once, so the two dialogs cannot drift apart and each keeps only what is specific to it.

Right now this header declares TDuplicateAnswers, a struct holding the action label, three radio buttons, the check box, OK, Cancel and two layouts. MakeDuplicateAnswers creates all of these, checks Keep, wires OK to accept and Cancel to reject, and DuplicateAnswer maps the checked radio button to daKeep, daOverwrite or daDuplicate. Both TFormMsgDuplicate and TFormMsgDuplicateMultiple call the builder and then copy every widget field into their own members. Each also creates ImageInformation and LabelMessage, registers the image with NightScreenAddImage, removes it in its destructor, and sets the action, OK and Cancel texts itself.

A free function returning a struct still forces each dialog to copy the fields by hand, so I am moving this into a shared base dialog that owns the members. That base provides BuildMessage and BuildAnswers, the latter returning only the two layouts, plus UpdateAnswerTexts, and it handles the night-screen image. With that in place the struct, its builder, DuplicateAnswer and their forward declarations can go from this header. Each dialog keeps setting its own radio and check box texts. Tests should pin down that Keep starts checked, that OK is the default button, that OK and Cancel still accept and reject, that the check box indent is 0 for the single dialog and 20 for the multiple one, and that the image is unregistered when either dialog is destroyed.